The app delegate has no entry points for three debugging actions: showing the log window, launching Obsidian, and resetting onboarding by forgetting the stored preferences. No menu binds these, but tests and other callers need to trigger them directly so they can be exercised and verified.

Today the delegate owns `logWindow_` and already has helpers such as `openFeedbackForm`, but nothing shows that window on demand. I add `openLogWindow`, which calls `show()` and then `Application::bringForward` on its window handle, the same raise-after-show approach the other window openers probably use. `launchObsidian` opens the file only when `ApplicationLauncher::obsidianDesktopEntry()` returns an entry. It passes an empty `QString` as the file, and a missing Obsidian install is simply a no-op. `resetOnboardingDebug` delegates to `ConfigManager::shared().removeStoredPreferences()` rather than clearing keys itself, which keeps knowledge of storage in one place. The header declares all three next to a note that they are bound to no menu entry.

The test should launch with a vault configured and check that the log window starts hidden and becomes visible after the call. It should also check that after the reset the user-preferences key is gone, both from `UserDefaults` and from the INI file on disk. The vault URL must still resolve afterwards, so nothing else changes in memory.